When a column proposal is printed (for example by `--check`) and the stored settings hold a date or time layout number that isn't in our known lists, such as another program's settings file, the proposal text indexes the layout tables with that raw value. The report should instead say the layout is none and show the stored number, e.g. "date-layout=none (100000)", and never read outside the tables.

Today ProposalText builds the date-layout and time-layout parts by casting p.dateLayout and p.timeLayout to size_t and indexing kDateLayoutItems and kTimeLayoutItems directly. A stored value like 100000 runs past the end of the table. A value of -1 becomes a huge index. Either way we read memory that isn't ours. Values coming from a setup file written by another program can be anything, so the proposal text has to name the value rather than look it up. I'll route both through name helpers, DateLayoutName and TimeLayoutName. They range-check the value and return the quoted item when it is valid, or "none (N)" otherwise. That keeps the bounds check in one place instead of guarding each call site. DateLayoutTakesDelimiter and TimeLayoutTakesDelimiter also get these raw values. I should check they return false for out-of-range input, so no delimiter is printed for a bogus layout.

The test writes 100000 and -1 into the setup record, then runs --check on a small CSV. It expects exit code 4. It pins the exact strings "date-layout=none (100000)" and "time-layout=none (-1)", covering both the too-large and the negative case.